The date dialog decides whether to use database captions by checking for BASE.DRS beside the program only, while the texts themselves now come from the current language's folder when it has them. So the check and the read can disagree: with a language whose texts sit in its own folder, the dialog may keep its built-in captions and range messages, or take them from the wrong place. The dialog should follow the same lookup as every other text. Its line numbers should also be named like the program's other database lines, so they no longer sit as bare numbers.

Today TForm2::FormShow returns early unless platform::fileExists("BASE.DRS") is true, and only then sets the captions of the OK, Cancel and Today buttons and the three field labels from L(167), L(169), L(389), L(422), L(421) and L(420). The say helper in checkFields makes the same check before it reads lines 700, 701 and 702, and it falls back to the built-in English text when the check fails or the line is empty. Both checks look only beside the program.

The text layer now resolves a bare name through textFilePath: first the folder of the text language, then beside the program. L reads through that. The dialog's own existence test bypasses it, so it asks a different question from the one the read answers. If a language keeps BASE.DRS only in its folder, the dialog sees no database and keeps its defaults. The fix is to ask textFileExists, which uses the same two places, so the guard and the read can no longer drift apart. I could instead drop the guard and rely on say's empty-text fallback, but FormShow has no such fallback: it would set empty captions, and a missing file is reported as error 101 by readtext. So the guard stays; it only has to look where the reader looks. I also keep the name in a kTextBase constant rather than repeating the string literal twice.

The bare numbers become layout::base::datedialog::kOk, kCancel, kToday, kYear, kMonth, kDay, kYearRange, kMonthRange and kDayRange. The header of named lines now claims to name every line the program reads by number, so the dialog has to use those names. The values stay the same, and the labels keep their crossed order: year 422, month 421, day 420. I need to copy that exactly. After this, platform/files.h is probably unused here; I replace it with layout/baselines.h, but I should check that nothing else in the file still needs it.

The rest of the behaviour does not change. The range checks still parse the typed text through cleanText, because a spin box would otherwise restore its last value. February still allows 29 days. The day message still gets a space and the last valid day appended. An empty database line still gives the built-in range message, so a BASE.DRS that exists but is short does no harm to those messages.

A test should switch the text language to English, put BASE.DRS only in the language folder, and check that the dialog's captions and a range message come from it. With no file anywhere, the built-in texts should remain and nothing should be logged. The text-layer test already pins down the lookup order itself.